The test helper that builds synthetic upgrade files describes the parts a file is assembled from: the block count, version, letter, and header overrides. Its current name, FileSpec, reads as if it were a format specification or something the parser checks against. That is confusing now that tests both build files from it and compare parsed results against it. It should be renamed to say what it is: the parts a test file is made from. Every test that uses it should move to the new name, with no change in behaviour.

The shared helper in the upgradetest namespace defines a struct whose defaults include Blocks = 3, Version = 0x30 and Letter = 'F'. MakeBody and MakeFile take this struct by const reference. Tests fill it in, call MakeFile, and pass the bytes to upgrade::ParseUpgradeFile. In this sim-backed test, a local File helper wraps that parse. The failing-step table builds "foreign" and "overlong" variants by setting HeaderFirmware or HeaderBlocks, then feeds each through File. The name FileSpec suggests a specification that the parser enforces. It is really just the ingredients of a fabricated file, so I am renaming the type to FileParts. I prefer a plain rename to adding an alias that keeps both names, because two names for one thing is the confusion I am trying to remove.

The rename has to be consistent everywhere. That means the struct itself, the MakeBody and MakeFile signatures, the using-declarations in both test files, and the table fields that held a FileSpec. I also rename those fields and parameters from Spec to Parts, and update every reference such as c.Spec.Version and c.Spec.Blocks, so no old word is left behind. Field names and default values inside the struct stay as they are, and aggregate initializers like {3, 0x15, 'F', ...} still match by position. Nothing new needs testing: the existing tests should compile and pass unchanged, which pins down that only the name moved. Other users of upgradetest probably need a search for leftover FileSpec references.